The "Begins with" search misses cells whose first letters change byte length when lowered, such as U+0130 or the Kelvin sign, even though replacing finds the same text. It should match whenever the cell's leading whole characters lower to the search text. The method key strings should also be defined once and shared by the dialog, the rules and the tests.

Today `CellRule::Test` handles BeginsWith by calling `EqualsNeedle` on the first min(cell size, needle size) bytes. That only works when lowering keeps each character's byte length. For a few letters, such as U+0130 and the Kelvin sign, the lowered form has a different length, so the byte window cuts at the wrong place and misses matches that `ReplaceAllNoCase` would find. I keep that window as the fast path. If the window is all ASCII, it is final, because ASCII lowers byte for byte. Otherwise I lower a bounded head of 4 × needle size + 4 bytes, since a character takes at most four bytes and lowers to at least one. I lower it with `ToLowerMapped` into a new `loweredOrigin` vector, and accept the match only if the needle ends where a character starts. Lowering the whole cell would cost more on long cells for no gain.

I still need to check that `loweredOrigin` has an entry at index needle size when the lowered head is exactly that long. I also keep the `asciiSearch` early-out. The fuzz oracle should pin down whole-character prefixes together with the old byte rule, and a needle that ends partway through a character must not match. Separately, I move the key literals into a shared header and include it in the dialog, the rules and the fuzz test.